The help text for the `analyse` command describes its extra parameters as "PARAMETR=TEKST" accepted besides the fields. That wording is confusing and probably no longer matches how the usage describes arguments. It should say plainly that PARAMETR is a parameter key, valid only for `analyse`, and that omitted ones take defaults.

WriteAnalysisUsage prints a short intro and then loops over kAnalysisParameters, listing each key and its range. The intro says the command, "oprócz pól", accepts PARAMETR=TEKST. That phrasing sets up a separate key=text syntax next to the fields, which is misleading if the general usage already defines PARAMETR as a placeholder. The listing that follows shows keys, so the intro should describe PARAMETR as a parameter key. I probably also need to check how the main usage text and the argument parser present the placeholder, so the wording matches there.

I am keeping the change to the intro sentence. The first line stays, the trailing colon still leads into the per-parameter list, and the loop and the ScrewMaterial range branch do not change. The new text still says this applies only to analyse and that omitted parameters use defaults. If a test compares the usage output, it should pin the new sentence and check that "PARAMETR=TEKST" no longer appears.